Repainting the chart rows costs more than it should. Each chart's replot fills and copies two chart-sized images, even though nothing is ever drawn on the top overlay layer. With many channel rows on screen, scrolling and zooming waste time on that second buffer. Repaints should do only the work the drawn content needs, and the charts should look the same as before.

In MakeRow each row's QCustomPlot is already tuned for speed: no antialiasing while dragging, cached labels, fast polylines. The plot still keeps its default layers, though. The "overlay" layer gets its own paint buffer, so every repaint clears and composites a second chart-sized image. Our charts put nothing on that layer, so the buffer is pure overhead on every repaint. I could delete the layer instead, but other code or the library may expect it to exist, so removing it is riskier. Switching it to QCPLayer::lmLogical keeps the layer as a name. It stops giving the layer its own buffer, so it draws into the one below it.

The edge case is anything we place on "overlay" later, such as a cursor or tracer. It would then share the main buffer and force a full replot instead of a cheap layer-only redraw. I still need to check that nothing puts items there today. The comment should say why the mode is set. A test should check that the overlay layer exists with lmLogical mode, and that a rendered chart looks unchanged.